Decoding documents made up mostly of plain scalars is slower than it needs to be. Every scalar node pays for the full node path: it increments and decrements the nesting depth and possibly runs the stack-measurement guard, even though a scalar without an anchor or tag never recurses. The depth-limit error message is also built inline in the hot function, which bloats it. I want scalar-heavy inputs to decode faster. Depth-limit errors must keep the same message, and the behaviour for every other node must stay exactly as it is.

Right now decode_node checks the depth limit, increments depth_, possibly measures the stack, and calls decode_node_inner. Only then does decode_node_inner test whether the current token is a K::Scalar and hand it to decode_scalar with no tag. So the common case still goes through the depth bookkeeping and an extra call. The failure branch also builds a std::string from std::to_string(limits::kMaxDepth) right in the hot function, which adds code size to every call.

I'll move the bare-scalar shortcut into decode_node so it runs just after the depth check and before ++depth_ and the guard, marked [[likely]]. The depth check stays first. A scalar at depth_ + 1 > kMaxDepth still fails the same way, so the limit's meaning does not change. The error construction goes into a small fail_depth helper marked cold and noinline that returns the same fail message with span_here(), and its call site gets [[unlikely]]. Skipping the guard for scalars is fine because decode_scalar does not recurse. Tagged or anchored scalars start with a property token, not K::Scalar, so they still take the full path through decode_node_inner, and the node and byte accounting there is untouched. One thing I need to check is whether decode_node_inner is called anywhere except through decode_node, since the scalar shortcut will no longer exist inside it.

Tests should pin that a scalar one level past the depth limit is still rejected with the same message, that a scalar at exactly the limit is accepted, and that plain, tagged and anchored scalars decode the same as before.